The sources follow no single layout. Some function signatures break after a parameter and align the rest under the opening parenthesis. Template headers sit on their own line. Braced initializers have no inner spaces. Across files this reads unevenly and makes diffs noisy. I want the whole tree brought to one consistent style, with no change in behaviour, so later edits produce clean, comparable diffs.

In this header the code is correct but the layout is mixed. The RuntimeAddEventHandler declaration breaks after stub and aligns delegate under the open parenthesis. ControlEventStub and invokers::ControlHandler put template <...> on its own line. The arguments array initializer has no spaces inside its braces. The RaiseRuntimeException message in ControlHandler is split mid-expression with an aligned continuation. Other files show the same patterns: Delegate's RoutineAs and PlainEntry, RuntimeCreateDelegate, the Value alias, the event tables in Control, RectControl and MenuItem, and the Delegate constructor's initializer list. Fixing one file by hand would leave the rest uneven. So I'll apply one style across the project: a wider line limit, short templates kept on one line, long parameter lists breaking right after the open parenthesis with a plain indent, spaced braces, and leading-comma initializer lists.

Nothing semantic may move. The declaration of RuntimeAddEventHandler has to match its definition exactly. The CheckNotNil and message strings stay byte-for-byte. The test here is simply that the build and existing tests still pass unchanged, since no behaviour is meant to differ.